Recalculating ratings ("Пересчитать рейтинги") fetches every row's CODE of each counted table in one go to drive its runs. On a large site that whole list sits in memory at once. The row lists should be read a page at a time, with the page size adjustable alongside the run length, and the results must be unchanged.

Today recalculateRatings takes one Chunking by value, from ratings/CodeChunks.h. It controls only how many rows one set-based statement covers. Command4_Click builds it from kChunkRows and kStatementTarget. Each recount pass gets its rows from a rowsSql like "select CODE from tbl_link", which reads the whole list before any run starts. I want the passes to walk the rows in key pages instead, with the captions' total coming from a separate COUNT query. That needs a second size next to the run length.

Rather than add another parameter to every signature, I'll carry both sizes in one struct, RecountSizes, declared in ratings/RecountPass.h. It is passed by const reference. Its default gives the production sizes, so Command4_Click just passes RecountSizes{}. This header swaps its include to RecountPass.h. runUserPass and runRecountPass take the same struct.

A run must also end at a page boundary. The edge cases are a page of 1 row, pages smaller than runs, and pages larger than runs. The differential test should vary both sizes independently across the random sites and still match the whole-table statements.